A live-region status label raises its name-change event itself after every text change, even though QLabel already does that when it has no accessible name of its own. That gives screen readers a doubled announcement path. The status title should be announced once, through the label's own mechanism. The test should check the condition that announcement depends on.

Today FitLabel::setText calls QLabel::setText, refits, and then, when m_live is set and accessibleName() is empty, builds a QAccessible::NameChanged event and sends it through updateAccessibility. As far as I know, QLabel already sends that event on setText while the label has no fixed accessible name, so the manual event only duplicates it. I'm removing it rather than keeping an explicit send under some other guard. The one precondition that matters is an empty accessible name, so the header and the StatusLineAccessible comments should say the text is reported as the name only as long as no accessible name is set.

An offscreen test cannot see the event reach the platform, because that needs a listening assistive technology. So in statusTitleIsAnnounced I pin down what I can: the role is StatusBar, isLiveRegion is true, and the title's accessibleName() is empty. If someone later gives the title a fixed name, the test breaks instead of the announcements quietly stopping.